The test suite names in this test file no longer match the class under test. The tests exercise ConfigurationMemory, but they are grouped under the abbreviated suite name ConfigMemory. Companion tests for ExchangeSocket likewise sit under an older name, PbxSocket. This makes it hard to filter tests by class and to tell which component a failing test belongs to. The suite names should match the class names they cover. The test bodies and their behaviour should stay exactly as they are.

Every test in this file constructs or inspects a ConfigurationMemory, or a RecordBlock stored in one. Yet the first argument to each TEST macro is ConfigMemory. The same pattern shows up in the socket tests, where the suite is still called PbxSocket while the type under test is ExchangeSocket. Someone running the binary with a filter such as ConfigurationMemory.* gets nothing. Reports also print a name that a reader has to map back to the class by hand. The fix is to rename the suite in each TEST so it reads ConfigurationMemory. That covers the block-layout test, the empty-record test, the replace-on-same-key test, the per-table iteration test and the clear test.

I only change the suite identifier. Test names, assertions and helpers like Record, Text and Copy in the anonymous namespace stay untouched. The point is naming, not behaviour. I considered introducing a fixture class, but none of these tests need shared setup, so plain TEST with the class name is enough.

Before renaming, I need to check one thing. GoogleTest requires a suite name not to be used by both TEST and TEST_F in the same binary. Renaming to a name that matches a production class could also clash if some other test already uses it differently, so a quick project-wide search for ConfigurationMemory and ExchangeSocket as suite names is worthwhile. Any CI filters or scripts that select ConfigMemory.* or PbxSocket.* probably need updating too. No new test is needed: the existing ones must still compile and pass unchanged under their new names.